When sales add up to more than money can hold, the dashboard's today's-profit and total-sales tiles never finish loading, and the page can stay busy. Each of those tiles should show "-" in that case, never a wrong figure or a tile that waits forever.

Today `whenReady` runs `applyWhenReady`, which awaits the task and calls `apply` only on success. If the task throws, for example when summing two 5,000,000,000,000 invoices goes past what Money can hold, nothing is applied. `Loads::instance().applied` is never emitted either, so the tile keeps its loading state and the page stays busy. I want a failure to log a warning, run an optional `failed` callback while the guard is alive, and emit `applied` in every case. `TodayProfitDashboard` and `TotalSalesDashboard` pass a callback that sets the value text to "-". The callback defaults to empty, so other tiles behave as before, apart from now counting as loaded.

The dashboard test inserts two such invoices dated today and shows the dashboard. It then waits for both `todayProfitTile` and `totalSalesTile` to read "-". A catch inside the apply path also has to allow for `apply` throwing, which would count as a failure too.